On Windows the program says nothing about why it stopped or how a run went. When it refuses to install, for example because the definition cannot be read, another title is installed, the same or a higher version is already there, or another copy is running, or when copies fail or the run ends, nothing reaches the user or the person debugging. I want each of these outcomes reported as one readable English line, with whatever details are known: the cause, the file, the expected and found values, and the end-of-run counts. It should show in a debugger or a debug-output viewer, including under Wine.

Today the Windows System implementation covers threads and memory. StartThread runs a body through a small ThreadStart record, and Allocate and Release go to the global heap, with Release calling GlobalFree. Nothing turns a Finding into anything visible, so the installer's reasons for refusing or finishing are lost on this platform. I want Win32System to override ReportFinding. The System interface probably needs that declaration, and any other implementations or test fakes may need their own override. I still need to check that.

For the output channel I choose OutputDebugStringA. The program does not appear to own a console, and a message box would block a run that may be unattended. A log file would be a second log beside the install log the tally already reports on. Debug output costs nothing when no one listens, shows in any debugger or viewer, and under Wine appears with WINEDEBUG=+debugstr, which I note at the declaration. One line per finding keeps each report atomic in that stream.

I build the line in a fixed 2048-byte stack buffer with snprintf and do not allocate. A report may come precisely when memory ran out, for example when the log outcome is NoMemory or NoBlock, so it must not depend on Allocate. Three small switch functions map FindingKind, FindingCause and LogOutcome to fixed phrases. Each falls through to an empty string, so an out-of-range value yields no text rather than undefined behaviour. An Append helper adds ", label text" only when the text is non-null and non-empty. That drops FindingCause::Unknown, whose phrase is empty, and every optional field the finding leaves null, so a line carries only what is known. When the buffer is nearly full, strlen gives a used count at most size minus one, so snprintf always gets at least one byte and cuts the line rather than overrunning it. The tally counts go into their own 160-byte buffer first and are appended under the "files" label, followed by the install-log outcome. This happens only when finding.tally is non-null.

Some phrases restate rules enforced elsewhere. "over 511 bytes" for TooLong must match the real limit on that value, and I should confirm it rather than trust the wording. The kind texts also encode whether anything changed. "the copy thread did not start: nothing changed" is only true if nothing is written before the worker starts. That ordering is worth checking in the run logic.

A test should pin down the shape of the line. It should check that the line begins with "pache: " and the kind phrase, that an empty cause and null fields leave no stray ", label" pieces, and that the tally part lists copied, failed, rewritten and skipped counts in that order with the log phrase. It should also check that a very long path truncates cleanly within the buffer. Capturing OutputDebugStringA needs a debugger or Wine's debugstr channel. So the test probably runs under Wine and greps the output, or it checks the text through whatever seam the project uses for platform code.